Capturing system information only happens late in a report run. The command starts at that stage and the run then blocks until it ends or its time limit runs out, so the slow tool delays the whole report. I want the capture to start earlier and run alongside the other stages, then be collected when it is needed. If the capture is dropped or a later stage fails, the running command must be ended and its raw output file removed. A file already sitting at the raw output path must be left untouched.

Today CaptureSystemInfoAt opens the raw output file, runs RunSystemInfoCommand to start the tool, and waits up to the bound for the process and its job to empty. It then reads and decodes the output, all in one call, so nothing else can happen while systeminfo runs. I am splitting this into an object, TSystemInfoCapture, that owns the raw file, the command and its deadline. The constructor starts the command, and Collect later waits out whatever is left of the bound. I use an owned state rather than a free function with a handle because cleanup then follows from destruction. The raw file is declared first so that it is destroyed last, which means the command is ended before its output file is closed and removed. Collect moves the state out of the object, so the file is gone when Collect returns or throws, before the folder is packed.

There are edge cases. An empty raw path runs nothing. A file already at the path means Raw.Created() fails, Running() is false, and Collect gives just the header lines. The report stages gain StartSystemInfo, and SaveSystemInfo receives the started capture. The test should pin three things: a dropped capture leaves an empty folder, a collected one returns its header lines and removes the file, and a planted file survives with its contents unchanged.